The main window still carries a placeholder burner: a plain struct of public fields (UDFBridge, VolumeIDW, VolumeID, CacheSize and so on) that nothing actually drives. The burner page is missing, so clicking its button or adding files only produces "not built yet" errors, and the volume label and cache size settings never reach a real disc engine. The window should own the actual disc-burning engine. Settings, the properties dialog and drive selection should configure that engine, and the burner page should work. The app tests for startup and properties should check the engine's state.

Right now TForm1Player holds Burner by value and treats its members as plain fields. FormCreate fills CBoxBurnDrive and sets TestWrite, UDFBridge, FinalizeDisc and JolietFileSystem directly. The settings code clears VolumeID and stores VolumeIDW as a UTF-8 std::string. The properties timer assigns the edit text straight into VolumeIDW. CBoxCDChange leaves BurnProof and CheckBurnerDev behind a FIXME. The burner page's handlers are stubs that report "not built yet".

I'm replacing that with a burner::TDiscBurner. The window creates it in its constructor with itself as owner, before create_controls, and holds it through a pointer. Its state goes through accessors and setters, VolumeIDW() and SetVolumeIDW, UDFBridge(), CacheSize() and SetCacheSize, instead of raw fields. The engine keeps the label as UTF-16, so every boundary converts with utf8_to_utf16 and utf16_to_utf8 from utf16_text.h. Keeping a UTF-8 copy on the window side would only duplicate state, so the engine stays the single owner. SetVolumeIDW also sets the narrow VolumeID, and the explicit clear() calls go away. FormCreate's burner block moves into SetUpBurner, and bind_burner_page wires the page.

In this test file, the startup test now reads w.Burner->UDFBridge(). The properties test compares the converted VolumeIDW against "Holiday". The two new headers need to be included. The "not built" handler test can no longer use SpBtnBurn, because that button now works. SpBtnReset still does nothing, so the test clicks it and expects "The equaliser is not built yet (SpBtnResetClick).". That keeps the test's point, which is checking the error text and button consistency for unfinished features. The settings tests elsewhere should pin down that the wide label also fills VolumeID, that CacheSize reaches the engine as an unsigned value, and that a UTF-16 settings file still round-trips byte for byte through the conversion.